When the address has a non-numeric port such as 127.0.0.1:http0, searchbench still tries to connect and reports a vague connect error. It should reject the address up front with a clear "invalid port in <addr>" message. Separately, a readwrite run with no search query should be refused before the dump loads or the server is touched.

Right now an address like 127.0.0.1:http0 passes through to the dial. The error comes back as "connect 127.0.0.1:http0: ..." with whatever follows from the resolver, so the FailuresAreFatal case can only match a vague prefix. A port has to be numeric, so I want it checked when the address is parsed and reported as "invalid port in 127.0.0.1:http0", with no "connect" prefix, since nothing was dialed. The existing "missing port in address" case keeps its connect-prefixed wording, so I need to make sure the new check does not change it. The test expectation in the kCases table moves to the new exact text.

The readwrite mode has the same problem of failing late. It checks for a missing query only after it has rebuilt the index, so an FT.CREATE has already reached the server. I'll move that check up so it runs with the rest of the argument validation. The renamed MissingQueryBeforePreparation test should pin three things: the usage error still appears, "Start to load" never shows, and the server gets no requests at all.